The test helpers are duplicated across the test sources. Text-file read/write, file-existence checks, and "is this process gone" polling are each reimplemented in several places, with small differences between copies. One copy treats a failed kill probe as gone only on ESRCH, while others treat any failure as gone. We want one shared definition of each, so the tests agree on what "gone" and "exists" mean and fixes land once.

This header defines writeTextFile, readTextFile and fileExists inline inside vorxtest, next to debugProperties. fileExists is a bare stat check, and readTextFile slurps the file through an ifstream. Other test files keep their own variants. The harness test has alive/exists/goneWithin, the standin test has gone/busGoneWithin, and the peer support has processGone. These disagree in the details: processGone returns errno == ESRCH when kill fails, while the others count any kill failure as gone. All of them treat a zombie, read from the state after ')' in /proc/pid/stat, as gone. I want one definition of each.

I plan to move the file helpers into a shared header and pull the process probe into its own header. That lets tests that only need files avoid dragging in process code. This header then just includes the shared file header and drops <fstream>. I'm keeping <sstream>, since other code here may still need it; that needs a look. Every file that used these helpers through this header must now include the new header itself. Callers of alive() switch to the negated processGone. A test should pin down that processGone treats a zombie as gone.